The LPC spectrogram view (mode 3) scrolls by copying every column of the right half of the picture on each frame. The other spectrogram views scroll more cheaply. Mode 3 should scroll just as cheaply, with no visible change to what it shows.

Today `DrawLPCSpectrogram` calls `ShiftColumnsLeft` over the right half and records the move itself. `CSpectrogramView::ScrollRightHalf` already does the cheaper thing: it calls `ScrollLeft(c)` on the surface to move where rows start, re-reads the pixels into `bm`, and blackens the c columns that crossed into the left half. It falls back to `ShiftColumnsLeft` when `w` is not the bitmap's width or the half is too narrow. But it is a private member that reaches the surface through the `surface` pointer, which is set only while `Draw` runs. I will make it a free function that takes the `CDC&` explicitly. `DrawLPCSpectrogram` then needs the surface as a parameter too, and the renderer has to pass `*surface`. The three existing callers pass `*surface`.

The catch is that the trick needs the left half to be black, and mode 3 has not kept it that way. So when the renderer switches into `LPCSpectrogram` from another mode, it must blank the left half. The header comments should state this requirement, and also that `bm` is re-read. A test should check several points. After several frames, the right half should equal the column-shift result. The left half should stay black. `change` should report the move as (w/2, w, -c). Pause should leave the picture unmoved.